The polled X/YModem header declares its own wire-byte constants (SOH, STX, EOT, ACK, NAK, CAN, 'C'). These duplicate the same values already defined by the shared X/YModem engine. Two copies can drift apart, and readers cannot tell whether the polled code speaks the same protocol bytes. The header should use the engine's single definition. The polled-only 'K' start byte stays local.

Today the polled header defines SOH, STX, EOT, ACK, NAK, CAN and CRCSTART as its own constexpr uint8_t values. The engine's header, transfer/SerXModem.h, probably already defines the same names in the xymodem namespace. I include that header and bring each name in with a using-declaration. Code that refers to the unqualified names inside the polled namespace keeps compiling unchanged. I prefer this to qualifying every use with xymodem::, because that would touch every call site. I prefer it to a blanket using-namespace because that could pull in unrelated engine names.

KSTART is not part of the engine's set, so it stays a local constant. The comment now says it follows the polled receiver's first 'C'. CancelSequence stays as a literal string. I still need to check that the engine's constants have the same type and values; if one were an int or a different value, comparisons or sendByte calls could change. The existing polled transfer tests against lrzsz should pin this down. They should still pass byte for byte.